The panel host only learns about the system tray when it is constructed. If a tray host appears after start, or the tray goes away, the panel does not follow. It cannot be toggled from an icon that arrives late. If the icon it was tied to disappears, it can be left as a hidden, frameless tool window that nothing can reach. The host should accept a tray coming or going at runtime. An open panel should stay open at the new icon. Without a tray, the panel should open as an ordinary window.

Right now the `PanelHost` constructor resizes the panel and then decides its nature once. If `m_tray` is set, it ORs in `FramelessWindowHint`, `Tool` and `WindowStaysOnTopHint`, connects `activeChanged` to `windowActiveChanged`, and connects the tray's `activated` signal so that a `Trigger` toggles the panel. Nothing ever revisits that choice, so a tray that shows up or vanishes later leaves the panel wired to the wrong thing or to nothing. I'll pull that set-up into a private `anchor()` that both the constructor and a new public `setTray()` call. Without a tray, `anchor()` clears the same three flags so the panel becomes an ordinary window. With a tray, it sets the flags and makes the connections.

`setTray()` returns early if the tray is unchanged. Otherwise it must disconnect everything from the old tray to `this` and the `activeChanged` connection before `anchor()` reconnects, or a single click would toggle twice. New window flags only take hold when the window is next mapped, so I hide an open panel first and reopen it afterwards. When the new tray is null, I open the panel regardless, because no other route reaches it. The header needs the declarations and doc comments. Whatever detects tray availability still needs a look so it actually calls `setTray`.

Tests should cover several cases:
- Setting the same tray twice does nothing.
- Swapping trays while open leaves the panel open.
- After a swap, only the new icon's trigger toggles it, and exactly once.
- Passing null opens the panel without the tray flags.